Resolving names against the address book does more work than it needs to, and lookups get slow as the directory grows. When a caller only wants the matching user ids, the search still pulls every mail-user column and joins the users table. Building each user's property set also does avoidable work. Lookups should fetch only what the caller asked for and build property sets cheaply. The matches returned, their order, the limit and the container filtering must not change, and each user must end up with the same properties and values as before.

`FindUsers` picks one of four SQL strings based on `query.emailOnly` and on whether `container` is set. Every one of them starts with `MAPI_USER_COLUMNS`, so it selects id, display name, alias, email, address type, SMTP address, home MDB and proxy addresses. The name-key variants also join `users` to get those columns. The `properties` flag only decides whether the rows get turned into property bags afterwards. When it is false, the database still joins and returns seven wide text columns per row that nobody reads. I want the query itself to depend on `properties`.

Adding that third dimension to the nested ternaries would make them unreadable, so I'll use a static table indexed by [properties][emailOnly][container.has_value()]. The id-only variants keep the same shape as their full counterparts. They have the same three placeholders in the same order: key, then container or NULL, then limit. So the binding code after `Prepare` can stay as it is. They also keep the same ordering by user on the name-key path and the same `LIMIT`. The first selected column is the user id in both kinds, because `MAPI_USER_COLUMNS` starts with `u.id`, so code that reads column 0 as the id works either way. One thing to check is that the id-only name-key queries no longer join `users`. A `name_keys` row whose user is missing from `users` would now be returned where before the join dropped it. I expect a foreign key or the delete path prevents that, but it needs a look.

`ReadUser` currently adds the text columns first and then the four computed properties (entry id, object type, display type, send-rich-info) at the end, in no particular order. `PropertyBag` probably keeps its entries sorted by property id, so out-of-order inserts shift elements around. I'll reserve room for the most entries a user can have, which is eleven. Then I'll add everything in ascending identifier order: object type, entry id, display name, address type, email address, display type, SMTP address, account, send-rich-info, home MDB, proxy addresses. Text columns that are null are still skipped, so a user may end up with fewer entries. That only wastes a little of the reserved space. I'll update the comment to say the order is intentional so nobody reshuffles it later.

Elsewhere, comparisons that fold a whole string and compare it to a key, as in `NameMatches` and the folder display-name search, move to `FoldsTo`. That avoids building a temporary folded string for every candidate. It is the same theme: less allocation on the resolution path.

Edge cases are an empty result, a limit smaller than the number of matches, and a container that is set but has no members. In all of these the id-only and full queries should agree. A user with null alias, SMTP address or home MDB should still get the computed properties and no entries for the missing ones. The entry id is still built from column 3, the email address, as before.

Tests should pin down a few things. For each of the eight combinations, the ids returned, their order and the limit should match what the full-column query returns. Container filtering should still exclude non-members. `ReadUser` should produce exactly the same property set and values as before for users with and without null columns. A test that walks the bag and checks it comes out in ascending id order would guard the insertion order.